Across the codebase, single-statement `if` bodies and `for` loops are written without braces. This is true in the test fakes, fuzz targets, the page-id scanner, the page opener and the reminder handle. It is inconsistent with the rest of the style, and it makes later edits risky: a second statement added under an unbraced `if` silently falls outside it. We want every control-flow body braced, with no behavioural change. That way the code reads uniformly and formatting or lint checks can enforce the rule.

In this test fake, `GetPageContent` checks `heldBack`, records the read, calls `beforeRead`, consults `readStatus`, then looks up `content`. Every one of those branches is a bare one-line `if`. `GetOneNoteList` has the same shape around `listFails` and the title lookup inside the paging loop, and `PageList` appends entries in an unbraced `for`. None of this is wrong today. It is just the one-statement form that invites a dangling-statement mistake the next time someone adds a line, for example logging next to `reads.push_back`.

The fix is purely mechanical. I wrap each existing body in braces and leave the conditions, return values and statement order exactly as they are. The held-back case still returns before the read is recorded, and the failure JSON for `listFails` stays byte-for-byte identical. I could run a formatter with a brace-insertion option instead of editing by hand, and that is probably how the rule gets enforced from now on. Either way, the result must be that every `if`, `else if` and `for` body has braces. That includes `if` statements with initializers, such as the `readStatus` and `titles` lookups, where the scoped variable must stay scoped the same way.

The same sweep has to reach the other sources too: the fuzz targets' `__builtin_trap` guards, `TPageIdsInText`, the page opener helpers and `LoadPendingTags`. In `LoadPendingTags`, the `if`/`else if` pair over `known` needs care so the `else` still binds correctly. No new tests are needed. The existing suites and fuzzers should pass unchanged, and that is the check that nothing moved.